The scripted test server always listens on 127.0.0.1 at a port the system picks, so tests cannot stand up two servers that look like different hosts, cannot serve on IPv6 loopback, and cannot ask for a particular port. Redirects across hosts, "::1" URLs and explicit-port handling are therefore hard to exercise. The server should accept an optional address (IPv4 or IPv6 loopback such as 127.0.0.2 or ::1) and an optional port. Its URL should bracket an IPv6 address. When it cannot listen there, it should fail with a message naming the address and the system's reason.

Right now the ScriptedServer constructor builds an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname into a sockaddr_in. Url() hard-codes "http://127.0.0.1:". Every test server is therefore the same host, differing only by port. The HTTP client work around it, which resolves relative references against the current scheme and port, treats a URL naming a host as meaning its own port or the scheme default, and handles numeric hosts, needs tests that span hosts, use IPv6 literals and use fixed ports. The fixture can't express any of that.

I'll add an Address parameter (default "127.0.0.1") and a Port parameter (default 0) so every existing caller keeps its current behaviour. To pick the family I'll check whether the address contains a colon. A dotted quad never does and an IPv6 literal always does, so this is enough for a test fixture and needs no getaddrinfo, which would drag in name resolution the tests don't want. I'll fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in and convert with inet_pton. A non-1 result throws before any socket exists, so nothing leaks. The socket family follows the same flag, bind gets the matching length, and the port is read back from the right structure. I'll keep the address in a new FAddress member so Url() can wrap an IPv6 address in brackets and an accessor can return it exactly as given.

On bind/listen failure, errno has to be captured before close() runs, because close can overwrite it. The message then includes the address and strerror. The header comment names the cases a test author is likely to hit: no IPv6 on loopback, a port already in use, and no permission for a port below 1024. Tests that want ::1 can probably catch the runtime_error and skip. One detail I need to get right: the getsockname call reuses len, so it has to be reset to sizeof addr (the full storage) before the call, since it now holds the family-specific length from binding. The port passes through a uint16_t cast with no range check. Out-of-range values are a test-author error, and I'll leave them alone.

Apart from adding <cstdint>, the changes stay inside the constructor, Url(), the header declaration and comments, and the new member. The member must be declared after FScript, as in the header, so the initializer order matches. Callers that construct ScriptedServer with only a script compile unchanged because of the defaults.

Tests should confirm that the default still yields a 127.0.0.1 URL with a nonzero port. They should check that 127.0.0.2 binds and appears in Url(), that ::1 produces a bracketed URL and accepts a connection (or fails with the descriptive error), and that binding a fixed port twice throws with the address in the message. An input that is neither an IPv4 nor an IPv6 literal should throw before any socket is opened.